With the larger hint budget, a hint can take long enough to freeze the window, so it needs to run off the UI thread. A search that the player's next move makes stale then has to stop promptly, without returning a hint that no longer fits the board.

Today `Solver::solve` fills `impl.work` with a zero count and `work_limit_`, and shares it with the game and every relaxed level. `Level::search` gives up once `done` passes `limit`. Nothing else can stop a search partway. A check in `solve` between levels would be too coarse, because one level can search most of the budget. So I am putting a pointer to an atomic flag into `Work` and setting it from the solver's `cancel_`. `Level::search` then treats a set flag exactly like running out of work. It loads the flag relaxed, and only every 256 states, so the hot path stays cheap. Because of that, a cancelled search stops soon after the flag is set, not at once.

After the search phase, `solve` lifts `limit` so that rebuilding the clicks is never cut short. It has to clear `cancel` at the same point, or a late flag could interrupt that rebuild. The hint code checks `out_of_work()` and reports Undecided, which is the right answer for a stale request. A test should check two cases on the hard board. With the flag already set, the answer is Undecided. With the flag clear and the search run on another thread, the full budget still finds NoWin.